Single-letter codes such as the selection mark "x", the owner codes "U" and "M", and the grid kinds "I" and "K" are spelled out as string literals in many places. They should be defined once and shared so the meanings stay consistent and cannot drift apart.

Today the coverage page decides whether a nutrient column counts by comparing the mark row text with a literal "x". The ration page writes that same "x" when a column is selected, and balance data reads it back with its own literal. Nothing ties these together except the spelling. The same goes for "U" and "M" in owner handling and "I" and "K" for grid kinds. A typo or a future change in one spot would silently break selection or the owner checks, and the compiler would not notice.

I'll put these codes in one shared header and have every reader and writer compare against the named code instead of its own literal. In collectBars only the mark comparison changes. The MaxBars limit and the ExcludedKey and zero-requirement skips stay as they are. Where the code needs a QString, such as in a ternary, it wraps the code in QString explicitly. A test should check that a column marked through markColumn is then picked up by collectBars.